Building a large BByteBuffer one value at a time is slow. Every push or write that goes past the end reallocates the storage to the new size rounded up to 256 bytes. A buffer of a few megabytes is therefore copied thousands of times, which makes the build quadratic. Pushes and writes should grow the storage geometrically so that a large buffer builds in linear time. An explicit setSize should still set the capacity to exactly the size rounded up.

Today both push and write call setSize(pos + n) whenever they extend the buffer. setSize sets the capacity to the size rounded up to 256 and may also shrink it. So a million pushUInt32 calls reallocate about once per 256 bytes, and every realloc may copy everything before it. I don't want to change setSize itself, because callers rely on it trimming the storage. Instead I'll add a private grow(size) used only by push and write. It never shrinks the storage. When it must grow, it takes the larger of the rounded-up size and twice the current capacity, capped at 0xFFFFFF00. It fails if even that cap is below the size. Like setSize, it zero-fills the gap between the old end and the new size, because push depends on that. On realloc failure it calls release() and returns 1. I'll do the arithmetic in BUInt64 so the doubling can't overflow. The header comment must describe the two policies, and the stale comment in push that credits setSize with the zero-fill should be reworded.

The test should push a million UInt32 values. It checks that each capacity change at least doubles the previous capacity and stays a multiple of 256, and that there are at most 16 growths. It then reads back the last value. It should do the same growth count for sparse writes. Finally, setSize(300) on the big buffer must give a capacity of 512, which shows that an explicit resize still shrinks.